Two outputs of the command-line tool are misleading. The bodies listing prints each body's OTP size and labels it "bytes", but bodies 2 to 5 address their OTP by 24-bit word, so for them the figure is a word count, not a byte count. The firmware command refuses a bad firmware file with a vague catch-all ("too short or unreadable") that does not say which check the file failed. The bodies listing should show the true read-back size in bytes in both text and JSON. The firmware refusal should name the actual reason, so operators can fix the file.

In RunBodies the text line formats body.otpSize with "%8d bytes", and the JSON entry carries only otpSize. For word-addressed bodies (2 to 5), otpSize counts 24-bit words, so the listing understates what is actually read back. The body already has otpBinSize, which is the read-back size in units of 1024 bytes. I'll compute the byte count as a 64-bit value, int64_t{body.otpBinSize} * 1024, so the multiply cannot overflow an int. I'll print it with %lld through a long long cast, because core::Format is printf-style.

In JSON I keep otpSize unchanged for existing consumers and add a byte-count field next to it. Adding a field is better than redefining otpSize, which would silently break scripts that read it. I'll also add a comment explaining why the two figures differ.

In RunFirmware, readFile currently records the version and file.HasBootBlock(). Any file without a readable version or without a boot block gets the same message, which only quotes the path and size. The firmware file class can probably already explain itself through ImageProblem(), and the window's update path seems to refuse such a file with that reason followed by kFirmwareNotChanged. So I'll have the CLI carry that reason instead of its own guess. I'll call ImageProblem only when file.Exists(), so a missing file still gets the "no firmware file beside the program" message, which is checked first through std::filesystem::exists.

ImageProblem returns a sentence ending in a full stop. The CLI appends "; the writer was not changed.", so I'll drop the last character. That assumes a non-empty problem always ends in a full stop, and I should confirm that in the file class. If the file passes every image check but the version still cannot be read, a short "cannot be read" message remains as the fallback. I need to check that ImageProblem covers the missing-boot-block case that HasBootBlock used to catch. If it does not, that refusal would be lost.

Tests should pin down several things. The bodies listing for a word-addressed body should print otpBinSize × 1024 as bytes, and its JSON should keep otpSize and also carry the byte count. "firmware update" with a malformed firmware file beside the program should print the specific reason on stderr, without a doubled full stop, and leave the writer unchanged. A missing file should still produce the "no firmware file" message.